The codec factory's two operation tables, `codec_factory_op` and `codec_op`, are writable globals exported through the shared header. Any translation unit can reach them and change them. The tests use that direct access to call factory operations such as `default_attr`, `enum_info`, `test_alloc`, `alloc_codec` and `dealloc_codec`. I want both tables to become internal to the files that define them. Callers, the unit tests included, should reach the operations through the registered factory object, as pjmedia itself does. Behaviour must stay exactly as it is.

Right now the header declares `extern pjmedia_codec_factory_op codec_factory_op` and `extern pjmedia_codec_op codec_op`. Each definition sits just after the closing brace of its file's anonymous namespace, so both have external linkage. The factory source fills `codec->op = &codec_op` when it hands out a codec. The test file calls `codec_factory_op.default_attr(...)`, `.enum_info(...)`, `.test_alloc(...)`, `.alloc_codec(...)` and `.dealloc_codec(...)` directly, passing `&codec_factory.base` or a stray factory object. The tables are mutable and visible everywhere, so any code could swap a function pointer. The tests also bypass the path pjmedia takes, which dispatches through `factory->op`.

The fix is to move each table definition inside its anonymous namespace. For the factory table this is enough on its own. The factory's `base.op` is probably set to `&codec_factory_op` during init in the same file, though I still need to check that line. Codec objects are different. `take_codec` lives in the factory file, but `codec_op` lives in the codec file, so it needs a way across the file boundary. I'll add a small accessor, `codec_operations()`, that returns the internal table's address, and use it in `take_codec`. I considered exposing a `const` table instead. That doesn't fit, because pjmedia's `op` fields are non-const pointers and a cast would be required. A function returning a pointer keeps the storage private and is the smallest seam.

The tests then call operations through `codec_factory.base.op->...`. This works because `base.op` points at the same table the global did. It also means the tests exercise the pointer the library actually registers, which is a slightly stronger check than calling the table by name. In the release-twice test the calls pass `&other`, a zero-initialised factory, but dispatch through `codec_factory.base.op`. That keeps the current meaning: the real implementation gets a foreign factory pointer and must answer `PJ_EINVAL`. Dispatching through `other.op` would dereference null, so the receiver and the dispatch table deliberately differ here.

One edge case is the fixture's lifetime. `base.op` must already be set whenever a test calls through it. Every affected test runs inside `FactoryTest`, and the helper `run_stream` is called after codec manager allocation, so the factory should be initialised. Still, I'll confirm the fixture's setup registers the factory before any helper like `default_param` runs. Otherwise these calls would crash on a null `op` where the old direct global calls would have worked.

Beyond the test file, the header loses both extern declarations and gains the accessor. Both source files move their tables. I also need to grep for any other user of `codec_factory_op` or `codec_op` by name, perhaps other test files or a registration routine outside these two files, since those will fail to link or compile once the names go internal.

For tests, the existing cases should pass unchanged in meaning. They cover enum capacity clamping to `std::min(capacity, 10u)`, `test_alloc` accepting pt 0, 8 and 99 through 111, G.711 group conversion, and `PJ_EINVAL` for a foreign factory. It would also help to assert that an allocated codec's `op` equals `codec_operations()`, and that `codec_factory.base.op` is non-null after setup, so the new indirection itself is pinned down.